The gradient temperature list's chart curve is read back from the store on every call, not taken from the points the list already holds. So the chart can disagree with the list, and asking for the curve means another database read. The curve should come from the listed points, and fetching it should not change the list.

Today chartPoints creates a TGradStore and pulls rows for serial_ and type_. It keeps the rows where neither U nor VAL is null, then stable-sorts by U. That is a second source of truth next to points_, the collection the list already shows and edits. If the list and the store drift, the chart follows the store, not what the user sees. The function is also non-const only because it reaches into the store. I'll build the curve straight from points_, skipping entries where u or val is empty, and make it const. Then the sort and the algorithm include can go.

This relies on points_ already being in ascending U. The header comment promises that order, so I need to check that loading and every insert and update keep points_ sorted by U. A test should edit a point's U and assert that the curve order, and its omission of points missing U or VAL, match the list without a store round-trip.